The coin sonar sweep decides when to ping the next coin by comparing raw tick() values against a fixed 300 ms gap. That timing should go through the program's shared notion of when a moment has passed, so pings line up with what the audio mixer actually plays. A lone coin should be pinged whenever it is silent.

Today runCoinSonar stamps sngSweepTick with tick() when a sweep starts and after each ping. It zeroes the stamp when no sweep coin is playing or when intSweepCount is 1, and skips the ping while tick() minus the stamp is at most 300. A lone coin gets a real stamp at the start and after its ping, only to have it wiped on the next line or the next call. That makes its handling hard to read. The bigger issue is the bare arithmetic on tick(). It bypasses timePassed, which is probably where waiting on sound ends is meant to happen, now that the audio side records which buffers were played or asked about. It also likely knows the earliest moment the mixer can find one at its end, allowing for mix-ahead.

So I test !blnSweeping first and then ask timePassed(sngSweepTick + 300). For a lone coin I keep the stamp at 0, both at sweep start and after the ping, so it pings as soon as it is silent. That matches the existing reset when nothing sweeps. I keep the 300 ms figure and the index and blnSweeping handling as they are. I still need to check timePassed: a zero stamp must read as already passed, and it must stay consistent with how sngSweepTick is compared. A test should pin three things: a lone coin is pinged without delay, and with several coins each ping waits at least 300 ms after the previous one. It should also check that the sweep stops after the last index.